With automatic colour coding turned on, a document's syntax colouring never brings itself up to date. Refreshing the display leaves stale colours, and editing a line and moving off it leaves that line uncoloured. Colouring should catch up on refresh and as the user leaves each edited line.

Right now RefreshDisplay re-applies the font and restores the ChangedHighLight and Changed flags. Its header comment promises that with AutoCode it colours an out-of-date document, but it never calls anything that does. rtfText_KeyDown ignores the key entirely. So nothing ever triggers colouring. I'll add a whole-document ColorCode and a single-line CodeLine in their own file. Both return early when CodingBusy is set or ChangedHighLight is false, so calling them freely is cheap. RefreshDisplay calls ColorCode once the flags are restored and only when EditorSettings.AutoCode is on.

For per-line colouring I hook KeyDown rather than KeyUp. Before Enter (13), Down (40) or Up (38) takes effect, the selection start is still on the line being left, so that line is the one that gets coloured. CodeLine needs a ranged documentText and restores the selection. Tests should pin down that the line left behind is coloured, that the work is skipped while colouring is busy, and that Changed stays untouched.